The settings view tests reach past the view into session internals. They check the API client's token, the sync status, and the exact logout request sent to the server. That duplicates what the sign-out flow is responsible for, so any change to how sign-out talks to the server breaks tests that are meant to cover the settings window. I want these tests limited to what the settings view owns: the user sees they are signed out, stored state is cleared, and sign-in is offered again. The file should also drop includes it no longer needs.

Right now `SignOutWithServerUnreachable` checks the visible outcome: logged-in state gone, no user info, no watched folders, no sync engine, the stored token removed from `Preferences`, and the sign-in button shown and working. It also asserts that `syncStatus()` is back to `SyncStatus::idle()` and that `apiClient().token()` is empty. Separately, `SignOutTellsTheServer` records the mock server's requests and pins down exactly one `DELETE` to `/api/v1/auth/logout` carrying a `Bearer` authorization header. Both of these test how the sign-out flow and the API client behave, not the settings view. This file is the wrong place for them, because a change to the logout protocol would show up as a settings failure.

I'll remove `SignOutTellsTheServer` entirely and drop the sync-status and API-token assertions from the unreachable-server test. The user-facing checks stay: the sign-out wait, the cleared user info and folders, the null sync engine, the missing stored token, and the sign-in button opening the login window. That still proves the settings logout button leads to a clean, signed-out UI. Trimming the assertions is better than loosening them, because softer checks here would still couple the file to client internals. The server-side logout request and token clearing probably need coverage with the sign-out flow tests; I still need to check that such a test exists or add one, so that the protocol check isn't lost.

With those tests gone, the includes for `APIClient`, `AppState`, `SessionFlows`, `SettingsView`, `QLabel`, `QPushButton` and `QSignalSpy` look unused. `AppState`, `SettingsView` and `SyncStatus` are still referenced, so they are probably reachable through `UiFixture.h`. I'll confirm the file still compiles before dropping each include.